When a Modbus TCP server accepts a connection and closes it immediately, the client can miss the close if it arrives before the request is written. The transaction then hangs until timeout instead of failing at once. It should report "connection failed, closed early" right away, every time.

The socket waiter settles a readSome wait when readyRead fires while it is waiting. When a wait starts, it checks bytesAvailable() > 0 and then the socket state. An unbuffered socket signals readyRead only once until the next read. If the server closes right after accepting, that signal can come while nothing is waiting, before the request is written. The handler drops it. A close has no bytes available, so the later readSome check does not see it, and the read waits for its deadline. I keep a flag, m_readableUnnoticed, that the readyRead handler sets whenever no readSome wait is pending. The readSome check consumes it with std::exchange and treats the socket as ready. The read itself then finds the close.

I prefer this to changing the state check. At that moment the socket may still look connected, and the signal is the only evidence I have. The test has to pin down the timing. It creates the task, sleeps 50ms so the server can accept and close before the event loop runs again, then expects connectionFailed(closedEarly) within 500ms. It repeats this three times on one client, so a leftover flag or a stale connection would show up.